The guitar panel edits and saves a track, but the track makes no sound. It should be heard in the mix when the theme plays, from the bank chosen in the guitar chooser, which is remembered. The guitar needs its own volume and pan, its mute must silence it, and a missing string file should be reported to the user.

Today the main form holds only the guitar track state (Guitar). There is nothing that keeps a bank, a tuning or voices, and LoadGuitarSliders is empty, so the mixer has no guitar to play. I plan to give Workspace a GuitarSound that holds the bank, the tuning, the playing voices and a separate set of silent voices. The form gets a const pointer to it, GuitarAudio, set up the same way as Guitar. I keep the silent voices apart so that an export or a silent pre-roll cannot disturb the voices that are playing. The form also needs the mixer hook EncolaG, a single-note audition, a bank loader that puts the tuning in Label5, and handlers for the chooser and for the VolG and PanG sliders. GuitarTrackView's field named slots has to be renamed, because slots is a Qt keyword and the header is now included from Qt code.

Tests should check that a played track gives a non-zero GuitarBuffer and that it is zero when the guitar's mute is on. They should check that VolG positions map to the num/den gains and hints from GuitarVolume, and that PanG's hint is the position minus 16. Finally, choosing a bank that lacks c3.wav should show one "No se puede abrir el archivo:" message, leave that string silent, and store the choice under METRONOMO/Guitarra.